Object downloads come only from the site root today. Configured mirrors are ignored, so a file that fails is never tried from another source. A server that serves a wrong file also gets asked for more files in the same run. The update should fall back across the site and its mirrors. It should stop using any source once that source has served a wrong file.

The parallel downloader takes a list of requests and returns one DownloadResult per request in request order, and only once everything is done. Between transfer steps it asks one question, the cancelled callback. The mirror layer needs two more hooks. First, it has to hear about each request as soon as it ends, so it can log the failure and mark the source bad when the result shows a content mismatch or a too-large file. Second, the failed files wait for a later round, and one request's failure can make later requests in the same round pointless, so it needs a way to skip a request before it starts. I'm adding an onEnded callback with the request index and its result. It runs in Finish on the calling thread. I'm also adding leaveOut, which is asked in Start before each attempt. When it returns true the request finishes at once with the reason "left out", without fetching anything. I chose callbacks over splitting work into one-file batches because that would throw away the parallelism and the shared rate limit.

There are edge cases. A left-out request still goes through Finish, so onEnded fires for it and the caller has to tell it apart from a real failure. Finish also zeroes a failed file's progress, which is what we want here. Tests should check three things: leaveOut stops a request before any transfer and gives the reason "left out", onEnded fires exactly once per request with the correct index, and leaving both hooks empty keeps the current behaviour. The include for std::size_t goes in alongside these changes.